When a preferences writer is killed partway through a write, the store itself stays readable, but the writer's temporary file stays in the preferences directory forever. Later writes should clean these leftovers up so that killed writers do not pile up junk files next to the store.

A write takes the inter-process lock on the path plus ".lock", logs a message if the lock cannot be held, then refreshes and applies the change. The store is written through a temporary file that is then renamed over it. I infer from the glob I plan to use that the temporary is named with a dot, the store's file name, a dot and six characters. If the process dies between creating that temporary and the rename, nothing ever removes it. Under the lock no other writer can be mid-write, so anything matching that pattern at that point is stale. I will sweep it right after taking the lock, before refresh. Sweeping at read time or at startup would race with a live writer, and the lock is the only point where that race cannot happen.

The pattern needs QDir::Hidden because the names start with a dot. The "??????" part has to match the temporary's real suffix length, which I should confirm against the writer. One edge case is when the lock is not held. We only log in that case and go on writing, so the sweep runs unprotected, and I should keep that in mind. The existing killed-writer test should then check that after a later successful write, the directory holds only the plist and its .lock file.